When a hex EDID text fails to parse, the parser only reports failure. Nobody can tell where the text went wrong, so a caller cannot point the user at the bad spot, and the tests cannot check that the parser stopped at the right group. The parser should also say where the offending group starts. A single NUL after the last group should be accepted, since text can arrive with a terminating zero. A NUL anywhere else, such as between groups or before a line break, should still be refused, and its position reported.

Today ParseHexText takes the text and an image and returns a count: the number of byte groups it read, or -1 for malformed input. The data-driven parse test pins down that count and the leading bytes written into a pre-filled image. For the malformed rows it checks only that the result is -1. That covers a lot: two spaces between bytes, a space before a line break, an empty line between lines, a leading space, TAB or CR separators, a three-digit group, bad digits, a character outside Latin-1, lone digits, and the 1024-character line. None of it says where the fault is. A parser that gives up at the wrong place passes just as well as one that stops at the right place.

I want the parser to report the offset of the group where it gave up, through an optional out-parameter, so the return stays a plain count. Callers that only need success or failure keep ignoring it. I would rather not build a result struct or throw an error, because every existing caller compares the count directly, and a pointer it can leave null changes none of them. What I still need to check is whether the existing two-argument call sites still compile unchanged, so the new parameter should probably have a null default.

The offset has to be stated carefully, because "where the error is" can mean several things. I take it as the start of the offending group, not the exact character. For "00  FF" the empty group after the first space begins at 3. For "000 FF" the over-long group begins at 0, and for "00 F" the lone digit begins at 3. Separators are a trap. A TAB or CR does not end a group, so "00\tFF" and "00\r\nFF" are bad groups starting at 0. A space before a line break or an empty line makes an empty group at the break, which is 3 for "00 \n01" and "00\n\n01", and 6 for "00 FF\n\n0". The line-length limit goes at the line break that is one character too many: 341 "00 " groups fill 1023 characters, so the "\n" at 1023 is the offset.

NUL needs its own rule. A single NUL right after the last group, as in "00 FF\0", should parse as two values, the same as a trailing space or line break. A NUL inside the text is still an error. In "00\0FF" it glues onto the first group, so the offset is 0. In "00 FF\0\n" the NUL comes before a line break and the offending group is "FF\0" at 3. Because these strings contain zeros, the test data must build them as QByteArrays with explicit lengths. Built from plain C strings, they would be cut short at the NUL and test nothing.

The test gets an errorOffset column. Every accepted row carries 0, which is ignored. The malformed list becomes a tuple of name, text and offset, and the old std::pair include is no longer needed. The 1024-character row moves into that list so it gets an offset too. The three bad-digit rows 0G, G0 and ZZ collapse into one, "ZZ on line 2", at 6, which also proves the offset counts across lines instead of restarting per line.

In the test body I start the offset at 9999 before the call. A parser that never writes the out-parameter then fails the comparison instead of matching a default 0. I compare the offset only when the count is negative, because an offset reported on success carries no meaning.